The network engine trains only regression networks today: every output passes through the output activation, and each training step minimises squared error. Tarvex needs to train classifiers too. Such a network should produce class probabilities that sum to 1 and learn from the cross-entropy of labelled rows. Each row should carry a sample weight, so that class imbalance can be offset. A network of either kind must refuse the training call meant for the other kind. A classifier must still report overflow and weight deltas just as a regression network does.

At present the Network constructor takes only sizes, initial weights and an activation code. ComputeOutputs always calls ForwardPass, and TrainSample always calls TrainStep and then inspects the returned SquareSums. Those sums give the weight delta, and they throw an overflow error when a weight is no longer finite. There is nowhere to say that a network's output layer is softmax. There is also no path that trains on cross-entropy.

I plan to give the constructor a trailing OutputLayer argument that defaults to kActivated, so existing callers compile unchanged, and store it in output_layer_. ComputeOutputs picks ClassForwardPass or ForwardPass from IsClassifier(). I will not fold softmax into the activation codes. The hidden layer still follows the activation code, and only the output layer changes, so a separate flag describes the network more honestly. For training, I add a separate TrainClassSample that takes sample_weight, rather than bolting a weight onto TrainSample. A regression caller then sees no change, and each entry point throws std::logic_error when called on the wrong kind of network. The sample weight passes through CheckedRate. I am reusing that helper without rereading what it rejects, so I should check that its range suits a weight. The shared tail of TrainSample, the finiteness check and the weight-delta bookkeeping, moves into an AfterStep(const SquareSums&) so both paths record deltas and detect overflow identically. The header needs the enum, the new methods and the member. The engine wrapper needs CreateClassifier, which rejects fewer than two classes, and a TrainClassSample forwarder.

Tests should cover several points. A classifier's outputs should sum to 1. TrainSample on a classifier should throw, and TrainClassSample on a regression network should throw. A mismatched input or target length should throw the usual length error. Repeated steps on one labelled row should raise that class's probability. Finally, a regression network should produce the same outputs as before.